Script commands still go to a placeholder host that reports no application as reachable, so no "tell application" block ever reaches a real program. The socket-based host should become the standard one. When an application is not running, the host should launch it from its bundle and wait a bounded time for its socket to answer. Failures must stay distinct and readable. A missing bundle should give "application not found". A launch that fails should say why. An application that starts but never answers should say so. End-to-end tests with real launched bundles depend on this.

Today `SocketScriptHost::connectionTo` does the launching inline. It finds the path, tries `connectTo`, and if that reports `Reach::NotRunning` it looks up `applicationExecutable(name)` and starts the program with `ApplicationLauncher::launch`. It then polls `connectTo` every `kLaunchPollInterval` until something answers, the process is gone, or `launchTime_` runs out. Each outcome is turned into a `ScriptOutcome` on the spot. No bundle gives `kScriptApplicationNotFoundError`. Anything else gives `kScriptApplicationNotRunningError`, and the message text is picked afterwards by testing `pid < 0`. The function both launches and builds script outcomes, and the reason for a failure is rebuilt from leftovers (`pid`, and an `error` that polling may have overwritten) rather than recorded when it happens.

Now that this host becomes the default, I want the launch-and-wait step to be its own unit that says what happened in one `ErrorRecord`. I'll move it into a free function, `launchAndConnect`, in the anonymous namespace. It takes the name, socket path, launch time and output pointers and returns a `Reach`. Each failure fills the record where it is detected. A missing executable gives `ENOENT` in `kUnixErrorDomain` with the "Can't find the application" text. A failed launch keeps the launcher's code and wraps its description in the "could not be launched" text. A deadline or exit without an answer gives `ETIMEDOUT` with "was launched but does not answer". The caller then needs only one branch: `ENOENT` maps to `kScriptApplicationNotFoundError`, anything else to `kScriptApplicationNotRunningError`, and the record's description becomes the message. I prefer this to keeping the `pid < 0` test in the caller, because that would keep tying message selection to launch internals. It would also leave the caller guessing about an error record that the last `connectTo` call may have rewritten.

Edge cases. If `launch` returns a negative pid, I return straight away instead of relying on the loop condition to skip polling. If polling gets `Refused`, the loop ends and that reach is passed back without the timeout override, as before. The caller then handles it past the `NotRunning` branch, exactly as it does now. One consequence of mapping by code: a launch that itself fails with `ENOENT` would now surface as not-found rather than not-running. That is a reasonable reading of a missing executable, but I should be aware of it. Logging moves to `typeid(SocketScriptHost)` because the helper has no `this`.

Alongside this, the standard host factory has to create a `SocketScriptHost` instead of the unreachable stub, and the `ScriptHost::standard()` comment should say so. It should also state that the returned reference lasts until the next `setStandard()`. I'm adding `<fstream>` to this file for reading on-disk data. Whether it is really needed here, and what uses it, still needs a check against the rest of the file.

Tests should build real `.app` bundles around the test executable in a scripting environment, then drive `executeSource` with "tell application" scripts. They need to cover: a launch on first use that answers (for instance returning its pid); a second script reusing the running instance; an unknown name yielding the not-found error number with the "Can't find" message; and an application that starts but never opens its socket yielding the not-running error with the "does not answer" text. Teardown must kill launched processes by bundle identifier so runs don't leak.